The struct that holds one line of a locks file is called `Fijacion`. The name is easy to confuse with the locked classes that `FijacionesTurno` keeps after resolving. It reads as if it were the lock itself, but it is only a stored entry: names, group key and slot. Rename the type everywhere it is used, so that the file-reading code, the resolver and the tests all say plainly that they handle file entries. Behaviour and the file format must not change.

Right now `ArchivoFijaciones` reads each line of the locks file into a `Fijacion` built from surname, first name, subject, group, group key and slot. It skips a line whose entry equals one it already collected, using the defaulted `operator==`. `texto` and `escribir` take a span of the same struct and write it back out. Meanwhile `FijacionesTurno` has `resolver`, which takes these as `entradas`, and `entradas()`, which returns them. In that class the word "entrada" already names exactly this thing, but the type name says otherwise and is close to `ClaseFijada` and `FijacionesTurno`.

The fix is a plain rename to `EntradaFijacion`, and the header moves to match. I'm not adding an alias for the old name. A leftover alias would keep the confusing name alive, and a clean compile error is the best way to find every remaining use. In this file that means the struct built in `leerTexto`, the span parameters of `texto` and `escribir`, and the loop variable in `texto`. I'll also rewrap the `escribir` signature, which gets too long with the longer name. The header declaring these functions, the `FijacionesTurno` header and source, the model header's include path and the tests all need the same change.

No behaviour changes: the field order, the duplicate check and the tab-separated output with CRLF line endings stay as they are. The existing tests already cover this. They build entries, write them with `ArchivoFijaciones::texto` and compare the saved file, so they only need the type name updated and should pass unchanged otherwise. That shows the on-disk format did not move.